zorvel-log can poll real scopes over a serial port, or the built-in simulated scopes with --demo. It cannot play back a frame capture file that an earlier run wrote with --frames. Users want to feed such a recording back through the same polling path, with each recorded scope answering with its own frames at the pace they were taken. They also want to choose a faster speed or no pacing at all, and to be able to loop the recording. The run should end, and say why, when the recording runs out. This makes it possible to reproduce a field session offline and to re-derive CSV measurements from it.

Today main() in zorvel-log chooses a resolver for PortLink in one of three ways. It uses the --port path verbatim, or a DemoBus that serves simulated scopes on a pseudo-terminal, or the switches /COM2 to /COM4 with their ZORVEL_COMn names. A recording made with --frames holds the exact bytes each scope sent, but nothing can serve them back. The poller, session and CSV output already work against any device the resolver names, so the missing part is a bus that answers from a file rather than a simulator.

A ReplayBus exists in the scope-sim tool, so I will reuse it rather than write a second player into the logger. It is built from the path and a pace of speed and loop, opens a slave terminal, and exposes Summary(), Notes() and SlavePath(). Used like DemoBus, it slots in as a fourth branch: start it, print the summary and any notes to stderr, and point the resolver and portName at its slave path. The order matters. --port still comes first, and the options parser already refuses --replay together with --demo or --port. It also refuses --speed or --loop without --replay, and --replay and --frames naming the same file. The branch therefore never has to arbitrate between them. Like the demo branch, a Start() failure prints the error and returns kExitFailure.

The end of the recording has to end the run. ReplayBus has SetEndHandler, but the handler is called on the replay's own thread, so I cannot call exit on the application from there directly. Instead I post QCoreApplication::exit(kExitOk) to the application object with a queued invokeMethod, so it runs on the event loop. I set the handler before Start() so that a short recording cannot finish before the handler is in place. After exec() returns and the session and port are closed, I check replay.Ended(). If it is true, I have the session say that the recording has ended before it says the usual summary. Then a user can tell an end of recording from a --seconds timeout or a signal. With --loop the recording presumably never ends, and --seconds or a signal stops it as before.

The ReplayBus object is constructed unconditionally next to DemoBus, even when --replay is absent. That means an empty path goes into its constructor. I need to check that construction does no work until Start(), and that Ended() stays false for a bus that never started. Otherwise the closing message could appear on ordinary runs. The usage text gains the new option line and explains --replay, --speed (0 means the next frame at every request) and --loop, because the help test checks the form of each option.

Tests should pin down three things. First, a capture file served over the terminal returns each recorded frame byte for byte, paced like the line. Second, addresses not in the recording stay silent. Third, a scope whose frames are all served stops answering while the others go on. At the program level, running zorvel-log with --replay on a short capture should exit with kExitOk on its own and print the ended message. Bad --speed values and forbidden combinations of options should be refused with a usage error.